Jobs that walk a long answer fetch each row's related data with one request per row, which is slow. They should fetch per batch of rows, which means many small row sets, and today each small row set reserves a full megabyte.

Today `RowSet::end_row` opens every new storage block with a reservation of max(`kBlock`, size), where `kBlock` is 1 << 20. Even an answer of a few rows therefore holds a megabyte. That was tolerable while a job had only a handful of row sets. Once loops call a hook with each chunk's keys and fetch that chunk's rows in one request, there will be a small answer per chunk. I plan to give only the first block a reservation of 1 << 14 and keep later blocks at `kBlock`. A single row larger than either still gets its own size. Growth appends blocks, so stored rows are never copied.

Jobs will also need to pull chosen rows out of a fetched answer. I will add a method that resets to the source's fields and copies each listed row's raw cells, leaving source nulls unset. It then stands on the first row. The source must not be the target, since `reset` clears the rows first. Tests should cover nulls versus empty text, row order, repeated indices, an empty list, and rows that cross the 16 KiB boundary.